The employee Direct Credits page only holds a bank code, an account name and a local account number. That is not enough for SEPA credit transfers, which need each employee's IBAN and BIC. An IBAN is up to 34 characters, but the account box stops at 30. There is also no BIC field, and nothing checks what is typed. I want the page to accept a full IBAN and show it in groups of four. It should also take a BIC and reject malformed values before saving. The bank's own digit-only account numbers must keep working for the Bank Of Valletta, APS and HSBC files.

Today DirectCreditsPage builds its fields from the kBank table: Bank (25), BankAcName (40) and BankAcNo (30). The generic EmployeePage showRecord/readRecord move them in and out of the record unchanged. There is no BIC at all, and an IBAN of the full 34 characters does not fit. People naturally type IBANs in groups of four, so the box needs room for the spaces too. That means 34 + 8 for the account and 11 + 2 for a BIC. The repository side is gaining a BIC column, a normalise step that compacts both values, and a bankProblem check on insert and update. The page has to line up with that.

I'll put the formatting and validation in a shared bank module (grouped, compact, accountProblem, bicProblem) rather than write checks inline in the page. The company window needs the same grouping for the debtor IBAN, and the repository needs the same checks. One implementation keeps the wording of the messages and the rules the same everywhere. On the page I override showRecord so a stored compact value shows grouped. I hook editingFinished on the account box to regroup what was typed. I only call setText when the text actually differs, so I don't move the cursor or fire change signals for nothing. A small label explains that the box takes either an IBAN or the bank's own digit-only account number, because both forms stay valid for the existing Bank Of Valletta, APS and HSBC files.

readRecord first defers to EmployeePage::readRecord, then checks the account, then the BIC. It reports a FieldProblem pointing at the offending box so focus can land there. When m_model.rights().directCreditRestricted is set I skip the checks entirely. The repository also skips bank validation for those users, clearing the bank fields on insert and writing no bank columns on update, so blocking them over fields they cannot edit would be wrong. The repository still checks the same rules, so the page check is for early, focused feedback and not the only guard. Empty values are probably allowed by accountProblem/bicProblem, because many employees won't be paid by transfer. I need to confirm that in the helper.

Tests should pin down a few things. grouped should be idempotent and turn a compact IBAN into groups of four. It should leave a plain digit account number as it is, or at least still valid, and compact should undo the grouping. A stored IBAN should show grouped and save compact. A bad IBAN or BIC should fail readRecord with the problem on the right box. Restricted users should pass even with invalid bank text.